The file-list operations, along with the adder, playback, converter and ID3 dialog, reach into the list view widget and its row helpers to read, edit and select rows. That ties the list logic to a widget, so it cannot be exercised without a view. The operations should work on the list's data alone. The view's owner should decide which row is selected, and the view should handle focus.

Today FileListOps keeps a FileListView pointer and hands it to Adder. RemoveSelected asks rows::selected for the one selected row, returns early on a negative index, and otherwise calls rows::remove. ClearList confirms with the user and then calls rows::clear on the view. So removing a row needs a live view just to learn which row is selected. I want FileListOps to hold a reference to the list model and pass the same model to Adder, which already appends batches through the model. Selection becomes the caller's concern: RemoveRow(int row) takes the row from whoever owns the view, and the header comment says to pass the selected row or -1 for none.

The catch is that the old early return for a negative row goes away, and RemoveRow just forwards to m_list.remove. I need to check that the model's remove ignores -1 and out-of-range rows, or put the guard back. Callers of RemoveSelected, probably the main window, need to switch to RemoveRow with the selected row and construct FileListOps with the model. A test should check that RemoveRow(-1) on a populated list leaves it unchanged, that a valid row is removed, and that ClearList keeps every row when confirmation is refused.